The editor behind the tag editor can only read the whole text, a single line, or search forwards. Two features need more. Closing-tag completion after "</" should offer, first, the closing tag of the element that is still open, and to find it, a bounded stretch of text before the caret must be read without copying a large document. Find Previous needs a backward search that finds the last match in a range without scanning from the start.

Today the model-backed editor exposes Text, Line and FindText. FindText searches forward in windows that double in size, starting from 4096 bytes. It takes the character before each window for whole-word checks and stops once a window reaches the end of the range. Nothing reads an arbitrary byte range cheaply, and nothing searches backwards. The completion code wants the text just before the '<', limited to kOpenElementLookBack bytes. Building Text() for that on every "</" would cost as much as the whole document.

TextRange clamps pos to [0, TextLength()]. It computes pos + count in long long so a large count cannot overflow, clamps the result between from and the length, and hands the range to Doc().Range. FindTextBackward mirrors the forward search but grows its windows from the end of the range. The low bound lo snaps to a character start with CharStart, so a double-byte SJIS character is never split. The window also takes the character before lo and the byte after to, for whole word, and FindLastSjisText searches only [lo, to). I rely on one point: the last match found in a window is the last one in the range, because any later match would also start inside that window. The search ends when lo reaches from. The needle is empty or length ≤ 0 gives -1.

EditorControl needs both as pure virtuals, so every other implementer, fakes included, probably needs them too. Tests should pin down these cases: a match that straddles a window edge, whole-word matching at lo, a range that starts mid-character, TextRange with a negative pos or a huge count, and that the result equals the last forward match.